The runtime is going to reject event tables that name a control or form that doesn't exist, or an event that the control or form never raises. The Qt test fixture's record-everything helper currently registers every event name for every form and control, such as a MOUSEMOVE on a button. Once the check is in place, that helper would be refused. It needs to record only the events each form or control can actually raise, so the tests keep working.

Right now `record_all` walks `form_layouts()` and builds one list of names: the form and all of its controls. For each name it adds a table entry for a fixed set of six events: ON, CHANGE, RESIZE, END, MOUSEDOWN and MOUSEMOVE. Each entry logs the name and args, then runs any `extra` procedure registered under that name. `set_event_table` is going to pass the table through `check_event_table` against the layouts and throw `std::invalid_argument` for any entry whose event its owner never raises. Under that check, this blanket table would make every test that calls `record_all` fail.

I'll factor the entry-building into a local lambda that takes an owner name and a span of event names. I'll call it with `events_of(f.style)` for the form and `events_of(c.kind)` for each control. That way the fixture uses the same source of truth as the validator instead of keeping its own list. Keeping a hardcoded list per kind here is the other option, but it would drift out of sync with the validator. The logging and `extra` chaining stay as they are.

One edge case needs attention. If a test passes an `extra` key for an event its owner doesn't raise, that procedure now silently never gets installed, so those tests probably need a look. A test should check that `record_all` installs without throwing for every layout, and that an impossible entry is refused.